The test support code has two ways to measure a tone's amplitude. The mixing tests use a single-bin DFT helper. The loop and equaliser tests use a sine fit, which also reports SNR. The two can disagree and drift apart.

The file writers are also split into one function per format. A test that needs a new format has to add yet another wrapper.

I want one amplitude measurement that every test uses, taking a sample vector directly. I also want one writer that accepts any libsndfile format. Then the helpers stay small and every test measures the same way.

Today the mixing tests measure level with toneAmplitude. It picks a whole number of cycles that fits in the buffer, so the DFT has no leakage. It correlates against a cosine and a sine and returns twice the magnitude over n. If no whole cycle fits, it returns 0. The same tests write their damaged float file through writeWavFloat. That is a thin wrapper around a private writeWithSndfile that takes the format as an argument. Meanwhile fitSine lives in its own support header, and the loop and equaliser tests call it with a pointer and a length.

The duplication is the real problem. Two amplitude estimators are held to the same tolerances in different tests, and they answer slightly different questions. fitSine is the richer one because it gives snrDb as well as amplitude, so I keep it and delete toneAmplitude. To make it pleasant to call, fitSine should take a std::vector<float>. The equaliser tests then pass a sub-range built from iterators instead of pointer arithmetic, and the loop test passes its vector directly. For the writer, I make writeWithSndfile public as writeSoundFile with an explicit format, keep writeWav16 as a convenience, and drop writeWavFloat. The audio_files header then has to include sndfile.h, so callers can spell SF_FORMAT_WAV | SF_FORMAT_FLOAT.

In this mixing test file the edits are mechanical. The file includes support/sine_fit.h, and every toneAmplitude call becomes fitSine(...).amplitude. That covers the dB helper behind the EQ measurement, the three balance checks in GlobalVolumeAloneSetsTheLevelAndPanIsABalance, and the limiter check in OutputStaysFiniteAndInsideFullScale. The damaged-float file is then written through writeSoundFile with the float WAV format. I leave the tolerances (0.002, 0.03) and the expected levels (0.5, 0.25, 0.45) alone. The point is that the measurement changes, not the claim.

The edge cases are where the estimators might differ. toneAmplitude quietly ignored the tail past the last whole cycle. A fit uses every sample, so its result over a full 44100-sample window at 1000 Hz should be at least as tight. The limiter test is the risky one, because its signal is clipped and held down, not a clean sine. The fit's amplitude there still needs a run to confirm it lands inside 0.45 ± 0.03.

While I am in the helpers, I also generalise side to take a channel count, defaulting to 2. That keeps every existing two-argument call working and lets future tests split mono or multichannel output. Any other caller of toneAmplitude or writeWavFloat elsewhere in the tests still needs a look before the old functions go. What the tests should pin down stays the same: channel volume, global volume and pan balance land on exact levels, and the limited float output stays finite, under 0.8911 peak, and near 0.45 amplitude, now all read by one estimator.